Scanned answer sheets are hard to match up today. The two pages of a printed sheet carry nothing that names the exam or the page, so a stack of scans has to stay in order to pair correctly. A sheet that has been corrected cannot keep the identity of copies already printed. Teachers want an optional QR code on each page that names the exam and the page. They also want a way to print a numbered run of copies in one PDF, and a way to remake a sheet from a saved .docx while keeping its exam id. All of this should be reachable from the generate command line and from batch job files, and documented in the help.

Right now the generate parser knows the layout, the text fields, groups, sections and the export options (--pdf, --png, --dpi, --omr, --omr-format), and nothing else. The batch help text lists per-job keys up to pdf, png and omr. There is nothing to switch a page code on or off, to fix the exam's id, to ask for numbered copies, or to start from an existing sheet. The codes library, the settings XML and the renderer are growing support for page codes and an exam id. The CLI is the user-facing gap, and this file owns both the parsing and the help text for it.

For generate I'm adding four options. --page-code takes on or off and fills an optional exam::PageCodeChoice. When it is left unset, the exam keeps its by-content default, which prints the code when page 2 has bubbles or answer areas. --exam-id takes a value that must pass codes::IsExamId, so I include "codes/page_code.h". A malformed id is rejected at parse time with the offending text quoted; we shouldn't defer that to composition. --copies parses with std::from_chars, the same style as the other numeric options. It rejects an empty value, trailing characters, anything below 1 and anything above kMaxCopies, which lives in the options header at 10000. The error message builds that bound with std::to_string, so the text can't drift from the constant. --from takes a path and refuses an empty one.

--from brings a subtlety. The saved sheet's fields act as the base, and the options given on the command line replace them. But layout has a non-optional default, so "not given" can't be told apart from "given as the default". I add a layoutGiven flag, set when --layout is parsed. The merge step elsewhere can then keep the sheet's own layout unless the user asked for another. The other text fields are already optional, so they need nothing similar.

Some combinations need cross-checks after the loop, next to the existing --no-groups/--group and --omr-format checks. --copies without --pdf is meaningless, because the copies live in one PDF. --copies together with --page-code off is contradictory, since the serial is carried in the code. Both become UsageError. I leave --copies with an unset page code alone; the help says the code is on by default with --copies, and the compose side has to honour that, which still needs a look.

The help text needs two blocks. The batch keys table gets pageCode (true/false, pointing at --page-code) and examId (16 hex digits). The generate options get the four new entries, each with an example in the house style. The --copies entry has to say that the .docx holds a code without a serial and that one scanner template serves every copy. The --from entry has to say that groups and sections are replaced as a whole, not merged.

Tests should pin down the following. --page-code accepts exactly "on" and "off". --exam-id rejects 15 digits and non-hex characters. --copies rejects 0, 10001, "12x" and an empty value, and accepts 1 and 10000. --copies without --pdf fails, and so does --copies with --page-code off. --layout sets layoutGiven and its absence leaves it false. An empty --from fails, and the "=" form (--copies=40) parses the same as the two-argument form.